The supplier file's faults in the sample installation go unreported. These are a wrong CPF/CNPJ check digit, a missing city, a document typed without punctuation, and a supplier registered twice. Because nothing flags them, the sample export claims "Arquivos Gerados Com Sucesso!". These faults should be logged under file 32 in every reference, and the run should end reporting data errors. The sample tests must also expect that outcome.

Today, in QuestionsAreAnsweredByTheFlags, the "--no" case and the "--yes" case with "17=no" and "26=no" both expect exit code 0 and the "Com Sucesso" result line. That only holds because the supplier faults the sample plants are never logged. Once supplier validation reports "CPF/CNPJ DO FORNECEDOR INVALIDO", "CIDADE DO FORNECEDOR INVALIDO" and "FORNECEDOR EM DUPLICIDADE" under sequence 32 for every reference, a full run over the sample always carries data errors. Both cases then have to expect code 1 and "[Resultado...] Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". I hold that text in one local, comErro, so the two cases can't drift apart, and I add a short comment on why a clean answer still ends in error.

The cases that stop on an unanswered question keep code 3, and their expected texts stay as they are. I keep the "> Não" and "> Sim" checks as well. The sample-installation tests move two supplier faults out of the no-generator list and put all four into the log list with "*" for every reference. The status for an empty agents or officers file becomes "3" in every month, which probably matters for the sample's counts too. In this test, I pin the exit code and the result line.